Hazard text that reaches the item master and the item hazard file can contain line breaks: text stored earlier with its breaks, or text typed with CR, LF or CR LF. It then splits into hazard lines differently from the same text entered as one line, so results depend on how the text arrived. Breaks should count as single blanks everywhere the text is split. Separately, a failed write to the item master or hazard file should be counted as refused, so the run's totals match what was actually written.

Today `apply` passes `rtrimBlanks(haztxt)` straight into `splitHazardText`, and that function compares `text.size()` to `LineWidth` and cuts on the raw string. A CR LF counts as two characters and can land where a blank would be chosen as a split point, so older stored text with breaks splits differently from text joined on entry. I want one form, each break as one blank, used everywhere. A shared helper in the common text code, `lineBreaksAsBlanks`, does this: CR LF becomes one blank, and so do a lone LF or a lone CR.

I apply it at two points. In `apply` I convert before `rtrimBlanks`, because a trailing break should become a blank that then gets trimmed. Inside `splitHazardText` I convert again, so any other caller of the splitter gets the same rule. Running it twice does no harm, since output with no breaks comes back unchanged. I could have changed only the callers, but the splitter is the real point of the rule. The lookup side probably stores values in this form as well. The test that used `UpdateRun::joinLineBreaks` should move to the shared helper.

Both failure paths, the item-master update and the hazard-file write, catch errors and prompt, but they never bump `m_refused`. Each non-lock-timeout catch should increment it. Lock timeouts are still rethrown and are not counted. Tests should pin that "A\r\nB" splits like "A B", that a trailing CR LF is trimmed, and that each failure raises the refused count by one.